The upload server has no limits on connections that have not logged in yet. It only caps open connections, and only after accepting them. A crowd of connections that never log in can fill that cap and keep a real client out, and such a connection stays open indefinitely. A burst of connections can also overflow libssh's small listen backlog, which delays clients by a second or more. Wrong passwords are not slowed down. Finally, whoever starts the listener cannot tell whether it ever managed to listen.

Today Accept reaps ended workers, creates a TUploadSrvAccThread, and accepts into its session. Once accepted, it counts the worker as live, but only if live_ is still below config_.max_connections. If not, it logs "Превышено число подключений, подключение закрыто!" and drops the new connection. AcceptLoop polls the listening socket and stop_fd_ with an infinite timeout, so nothing ever acts on a connection that just sits there. The result is that the cap counts every connection alike. Connections that never authenticate hold slots until they go away on their own, and the newcomer is the one refused, even if it is a legitimate client.

I want to split the two kinds of connection. max_connections becomes a limit on sessions that are logged in at once. A shared TLogInGate, owned by the listener and passed to each worker through its Config, enforces it. The gate also spaces password checks per client address: each refusal doubles the wait up to a cap, and a right password clears the record. Connections still waiting to log in get their own limit, max_startups. When a new connection would exceed that limit, the oldest waiting one is ended rather than the new one, because it has had the longest time to log in. The alternative the current code suggests is refusing the newcomer, which is exactly what lets a crowd of idle connections lock a client out. LimitStartups counts workers that are neither Ended, LoggedIn, nor IsCut. It then cuts from the front of workers_ until there is room. This relies on workers_ being in accept order, which I should confirm where workers are appended.

Each waiting connection also gets a deadline of login_grace from AcceptedAt. CutLateLogIns runs before every poll. It cuts the workers that are past their deadline and returns the milliseconds until the nearest remaining one, or -1 when there is none, so the loop still blocks forever when idle. I round that up with std::chrono::ceil so the wake-up is never early. An early wake-up would find nothing due and spin. Cut now sets cut_, so a worker already cut is skipped by both passes and never counted or cut twice.

Some edge cases need care. libssh listens with a backlog of 10, so after ssh_bind_listen succeeds I call ::listen again on ssh_bind_get_fd with SOMAXCONN. Bursts then queue instead of losing handshakes to a retry a second later. On stop, StopWorkers must first call gate_.Shutdown, so that workers waiting for their turn to check a password stop waiting and can finish within worker_grace.

The owner also needs to learn whether the listener failed. Execute tracks whether it reached AcceptLoop. It stores the opposite in failed_ before setting ended_, then passes it to on_ended_, which now takes a bool. Failed() exposes it, and every caller constructing the thread has to take the new callback signature. The settings reader probably needs entries for the new limits; the tests point to maxstartups and logingracetime. The worker needs the client address, taken with getpeername in Accepted, plus the logged-in and cut flags.

Tests should pin down the settings defaults: max_startups of 10 and a login_grace of 120 seconds. A negative logingracetime should keep the default, just as maxconnections=0 still keeps 64. For the gate, the delay should double per refusal and stay at its cap even for huge counts. Checks from one address should be spaced by its refusals, with concurrent waiters running a delay apart. Another address should be unaffected, and acceptance should clear the record. Ideally a listener test would show that the oldest waiting connection is the one ended and that a late log-in gets cut.